The benchmark sources put the opening brace of each function definition on the same line as the signature. This is probably unlike the brace style elsewhere in the project. Function definitions should open their brace on a line of their own, so the style is consistent and formatting checks stay quiet.

In this benchmark file, rubberBandMove and main both open their body with a brace at the end of the signature line. The same pattern appears in the sibling benchmarks: mapBlockOfRectangles, input, inputFile, readImageInfoFile, readImageInfoBytes and plainMemchr. The project's formatter configuration probably asks for function braces on their own line, or else these files were written before that rule was in place. I only move the brace of function definitions. Lambda bodies, such as the initializer inside input, and control statements keep their inline braces. Nothing else in these files changes.

This is purely a layout change. The BENCHMARK registration with its Arg values, the offscreen platform setting and the allocation limit in main all stay as they are. Other benchmark files may still need the same treatment and are worth a look. No new test is needed: the benchmarks should build and run exactly as before, and a formatter check over these files should report nothing.